When the timber-yard ("Maderera") units are saved with the configuration, they go in as one batch. If the database refuses any one of them, all are lost: refusing the P2 unit also throws away ML. Each timber-yard unit should be saved on its own, so one refused unit leaves the others in place, and the failure should name the unit that was refused.

Today Aceptar wraps CrearUnidadesMaderera(f) in one t.PasoAparte labelled "Unidades de la maderera". Any refused insert into V_TA_UNIDAD rolls back the whole batch. The existing UnidadesMaderera test pins exactly that: its trigger refuses every insert, and afterwards only the pre-existing "UN" remains. I want each unit to be its own quiet step. Each is looked for first, then added if missing, so a unit that already exists is no failure. CrearUnidadesMaderera therefore needs the transaction and opens its own step per unit instead of being wrapped by the caller. The step name probably comes from the unit's name, as in "Unidad P2 de la maderera". The table in the header comment that lists each write and how it fails also needs its row changed from "quiet, as one" to "quiet, each".

The test should show the partial outcome. The trigger now fires only WHEN NEW.IDUNIDAD LIKE '%P2', with P2 and ML both filled in. The refused step should be reported as "Unidad P2 de la maderera" with the trigger's message. The P2 unit should be absent while ML, HJ, M2 and T are added next to the UN already there. I compare trim(IDUNIDAD) because the column is probably padded, and order by it so the expected list HJ, M2, ML, T, UN is stable.